The screen overlay frame procedure decodes its message parameters by hand. It casts wparam into a create record pointer or a paint info pointer, and it switches on bare code constants. Nothing ties a message code to the payload type it carries, so a wrong cast compiles without complaint. This handler should be brought in line with the typed message codes now used across the UI frames, so that each payload is read through its code's declared type.

Today GmScreenOverlayProc switches on kFrCodeCreate, kFrCodePaint and kFrCodeDestroy as plain integers. On create it dereferences wparam as a pointer to a uintptr_t to reach the colour record. On paint it reinterpret_casts wparam to FrPaintInfo. Those casts repeat knowledge that should belong to the message code itself, and other handlers, such as the cine solid proc and the name plate proc, are moving to typed codes. In that scheme each constant carries its numeric value in .code and the payload is unpacked with FrWParam(code, w). I'll follow the same pattern here. I'll include FrCodes.h, switch on the .code members, and let FrWParam produce the typed pointer. I won't add a local helper or leave the old casts in place. Mixing the two styles would defeat the point of one typed table.

The create path still needs one reinterpret_cast. FrWParam(kFrCodeCreate, w) yields a pointer whose target is the record address, and that address becomes a const uint32_t pointer, just as the solid proc does it. Behaviour should not change. The material is still built from record[0], it is added only when the overlay layer bit is set, and it is closed on destroy. A test should check that create still stores a material, that paint adds a model only when kGmOverlayLayer is in paint->layers, and that destroy clears the user data.